In the dex window's stat grid, the read-only output fields and the spin boxes get whatever width the grid gives them. Today the condition check boxes sit one per stat column on their row, and their captions are wider than a number cell, so they stretch those columns and the grid of figures looks uneven. Every single-column numeric cell should be one steady width that is wide enough for the largest value, 65535, plus a spin box's arrows. The condition check boxes should still appear on their row without widening the stat columns.

Right now `addOutput` and `addSpin` put their widgets straight into the grid with no width limits. The condition check boxes go through `grid->addWidget(box, conditionRow, int(index) + 1)`, one per column after the first. A grid column takes the width of its widest member, so a long caption like a condition name stretches its column, and every output and spin box in that column stretches with it. The figures end up at different widths even though none of them can exceed five digits.

I want a fixed width based on the text, not a pixel constant. I'll work out one width from `QFontMetrics` on `form::defaultFont()`, using the advance of "65535" plus some room for the spin arrows, so it follows the font the form really uses. I give this width to every spin box. For outputs I only apply it when `columnSpan == 1`; a field that spans several columns has to keep filling its span. Fixing the cells alone doesn't help if the check boxes still sit in those columns, because they would still widen them. So I put them in a `QHBoxLayout` that spans from column 1 across `lastColumn` columns on `conditionRow`, and they share that row without pushing any single column. `m_conditions` still holds each box, so anything that reads them keeps working.

A test should confirm that spin boxes and single-column outputs all have the same fixed width and that "65535" fits inside it. It should confirm that multi-span outputs are not fixed. It should also confirm that the condition check boxes are still found by object name and still keep their accessible descriptions.